Text that arrives over DNS-SD, such as stream names in TXT records and instance or host names, goes straight into a JUCE string as if it were already well-formed UTF-8. Network data does not have to be. Malformed bytes can therefore produce strings that break JUCE's UTF-8 assumptions, and fuzzing has already found a case where malformed text in the stream list overran a string buffer. Any byte sequence from the network should become a valid string. Each byte that is not well-formed UTF-8 should show as U+FFFD, and a NUL should end the text.

Today `fromUtf8` in the browser wraps the raw bytes in `juce::CharPointer_UTF8` and builds a `juce::String` from them. JUCE trusts that pointer to hold well-formed UTF-8. Overlong forms, truncated sequences, lone continuation bytes, surrogates, values past U+10FFFF and invalid lead bytes all get walked as if they were valid. That is probably how the stream list case read past its buffer. I want one decoding routine, `decodeVodedeMdnsText`, that takes bytes and a length. It replaces every byte that cannot start or continue a well-formed sequence with U+FFFD and stops at the first NUL. `fromUtf8` will call it using `strlen`. Validating with JUCE's own helper and falling back to Latin-1 would lose the good characters in a mostly valid name, so I decode per byte instead.

The granularity matters. A cut-short three-byte lead followed by one continuation byte should give two replacement characters, not one. An overlong two-byte form gives two, and a surrogate or an out-of-range four-byte form gives one per byte. The TXT reader's other paths probably need the same routine. Instance and host name handling still needs a look.

The tests should pin the exact output for each malformed class, with well-formed text left untouched. They should check that each result passes `CharPointer_UTF8::isValidString` and that a NUL truncates. They should also replay the fuzzing input for the stream list and check the decoded name it yields.